Recordings started through the viewer plug-in stop several seconds before the programme's end plus EndSec. The plug-in takes 5 s off the planned length, and the margin we send ignores that the request's minutes count from some other moment than the recording's real start. A programme already on air, and a length change passed on in follow mode, get the wrong margin too. Separately, when the plug-in still reports another service in the final second, the start request is never sent. Every recording should run to the programme's end plus EndSec, and the start should go out regardless.

Today the margin is built as if the viewer began recording exactly when the minutes begin counting. It does not. In `OnAirStart` the request's minutes are counted from now, which is already inside the programme. The margin comes unchanged from `BuildFinalMinuteRequest`, so the follow-mode test sees 20. For the programme joined at 19:59:20, the viewer then records 29 minutes plus that margin, less the plug-in's 5 s. That ends well short of the end plus EndSec. The end-to-end tests only pass because they tolerate the shortfall with `kPlugInEndSlack`. `FollowLength` writes a request whose margin likewise ignores that the recording began before the reservation's start.

I want the margin to carry three things: the seconds of the programme left beyond the whole minutes, EndSec, and the 5 s the plug-in removes. For the on-air case, that means taking `CeilSeconds(presentEnd - clock.now)` minus `left * 60` as the part beyond the minutes, then adding EndSec through one helper. In the test that gives 40 s + EndSec + 5 = 46, so the viewer stops at 20:29:01. For a later length sent with 0x43F, the margin covers the lead from the recording's start to the reservation's start. That is why I record `leadSeconds_` when the start is asked for. In the recording-phase test, a start 20.5 s early gives 21 s, plus EndSec and 5 s, which is 27. I considered keeping the old margin and widening the tests' slack instead. But that slack exists only because the file really ends early, so the numbers sent have to be fixed.

The second problem is in the final second. If the plug-in's current event belongs to another service, the thread tunes and waits, and the start was only ever sent once the event matched. Waiting on the event looks natural from the code, but 0x43D already carries the channel (wParam) and service ID (lParam) and tunes the service itself. So at r ≤ 1 s I send it all the same and set `phase_` to 1. Setting `phase_` to 1 keeps the request from going out again on later cycles at r ≤ 1 s, and the guard on `phase_ != 1` sets `leadSeconds_` only the first time. At r = 1.5 s the thread should still only tune, with no start and no change to the reservation.

Other pieces move with this. `StartRecording` needs the view and clock when a missed final minute is caught up in `Recording`. The fixed-mode `-r` gains a minute because the viewer starts 5 s ahead. The published request without a plug-in window should carry 26. The end-to-end bounds should drop `kPlugInEndSlack` and allow only a chunk early or up to about 2 s late.

The tests should pin these down:
- the margin of 46 for the on-air start;
- in the other-service test, wParam kMinato and lParam 0x400 on the start;
- four tunes in that test;
- phase 1 after the start and phase 2 a few seconds later;
- the reservation's start left unchanged.